The region page's code names every control and picture slot by a bare string such as "RegionArea", "RegionCheck", "HsRed" or "Syori". A misspelt name, or one that names a picture slot where a control is meant, compiles without complaint and only fails, or quietly does nothing, when the program runs. The region code needs to name its controls and slots in a way the compiler checks, so these mistakes are caught at build time. Controls and slots must not be mixed up. What the region page does must not change, including the text of its error messages.

Today the region code passes string literals into every Document call. Examples are doc.slot("RegionArea", item), doc.setValue("EqRegionFlag", flag), doc.setEnabled("RegionCheck", -1, false) and doc.text("Syori"). The key-colour table kKeyChannels keeps each channel's scroll bar and text box as std::string_view, and RegionKeyBarChanged takes the bar name as a std::string_view. Nothing ties any of these strings to a control or slot that really exists. A typo becomes a runtime lookup failure, or worse, a silent no-op. "RegionArea" is used two ways: as a picture slot in slot, slotChanged and assignSlot, and as a control in setVisible and setEnabled. A string gives no hint which one is meant.

The fix is to name things through typed handles: ctl:: for controls and pic:: for picture slots. Each call then says which one it means. drawOntoArea and PasteRegionArea paint into and assign to pic::RegionArea. showEqArea toggles the visibility and enablement of ctl::RegionArea at index 1. ReloadCutOutResults assigns to pic::RegionSource. The other names (RegionCheck, BtnMakeRegion, Picture2, EqUporDown, EqRegionFlag, Syori) all become ctl:: handles. The key channel table holds ControlName values for bar and box. RegionKeyBarChanged takes a ControlName, which its Qt caller already passes in the same change. Its loop still compares c.bar == bar, so ControlName needs an equality comparison.

I could keep the strings and add a runtime check in Document instead. That only moves the failure from a silent one to a loud one, and it still happens at run time. Handles turn a misspelt name into a compile error, and they keep control and slot namespaces apart at the type level. The interpreted and scripted path still needs to look up names from text. That path now goes through controlByWritten and slotByWritten, which resolve against ctl::kAllNames and pic::kAllNames. So the string form survives only where input really is text.

One place needs care. ReadRegionKeyColour builds its error message by turning c.box into a std::string. A handle can't be appended to a string directly. I'll use c.box.written() to get the written name back, so the message reads exactly as before, for example "RegionRed: the key colour's red value ...". This assumes written() gives back the same spelling the literal had, and I should confirm that. Only the picture-size dialog's answer decides whether Picture2 and EqUporDown are shown. That logic is untouched, because only the argument types change.

Other places must change with this one. The region page's Qt code has its own KeyChannel table and binds scroll bars, check boxes and labels by name, so it moves to handles too. Its object names then come from objectNameOf(ctl::...). The "EqUporDown_Region" object name is a separate literal and can stay. Document's option-group setup moves from string members to ControlRef. The tables that declare slots and controls must define every name used here: HsRed, HsGreen, HsBlue, RegionRed, RegionGreen, RegionBlue, Areay, LoadRegion and the others. If one is missing, the build stops, and that is the intent.

The existing LoadRegionPicture tests should be rewritten against the handles, not deleted. They should still pin down the same behaviour. For one window: the picture lands at (1,1) in area 0, EqRegionFlag is 0, and area 1 is hidden and disabled. RegionCheck should be cleared and disabled and BtnMakeRegion enabled. For two windows: the halves split across both areas and EqRegionFlag is 1. RegionSource should be filled from the checkerboard background, or with white when it is absent. A test of ReadRegionKeyColour with a bad box value should check that the message text, including the box name, is unchanged.